The settings page in the main window loads its form, but none of its controls do anything. Ticking "run at startup", the hour and half-hour chimes, removing expired alarms, rest reminders, auto update, password protection or the desktop clock, or picking a ring sound, rest interval or language, is neither applied nor saved. Every setting should take effect and be saved the moment it changes. If saving fails, the user should be told and the control should go back to the saved value. Changing the language should restart the program in the new language.

Today the page holds only the Platform reference and the form that LoadLayoutInto builds from dialog_149.ui. Its comment already promises that every change is stored at once, but nothing reads the row into the controls or reacts to them. Several settings also reach outside the page: autostart is an operating-system entry, the timers read SettingMirrors, and memos, the desktop clock and restarting belong to the main window. The page has no access to any of these.

I will not hand the page a pointer to CMainDlg. Instead I will pass a small SettingsPageLinks struct holding the Autostart object, the mirrors, and std::function hooks for playing a chime, refreshing memos, showing the desktop clock and restarting. The main window fills it in. For now it wires only restart, to a new RestartProgram, and leaves the other hooks empty, so the page must check that a hook is set before calling it. Autostart becomes a member of Platform so the page can reach it. That also means the benchmark's Inert service implements Autostart and is passed as the extra Platform argument.

Each control follows one rule. Store runs a one-column SettingsStore setter and returns whether it was saved, reporting the error if not. The mirror is updated only after the write succeeds. When a write fails, SetQuietly or SelectQuietly puts back the stored value with signals blocked, so the revert does not fire the handler again. Check boxes connect to clicked, not toggled, so a programmatic Fill does not write anything back. The rest interval is stored as the list position plus one, so reverting has to subtract one. Language is written as a code from kLanguageCodes, in list order. m_languageShown probably lets the list snap back if the choice is not kept. Auto-run and password need their own handlers: the first goes through Autostart, and the second probably asks for the password through the password dialogs.

Tests should check that each control writes its column and updates the matching mirror. When the store fails, the control should show the old value and the mirror should stay unchanged. An empty hook must not crash. Choosing a language should write the right code and call restart once.